On Windows, file and folder names pass through the program in the ANSI code page 932. A name that the code page cannot hold, such as Korean text or an accented Latin letter, is lost before the program sees it. A folder or picture with such a name can come out wrong or not come out at all. Names should be UTF-8 on every platform, as they already are on POSIX, so that every file name survives the run on Windows too.

In the image-list name helpers, AfterLast and LowerCaseName treat Windows names as double-byte code page 932. When kDoubleByteNames is true, they skip the byte after every IsLeadByte byte. This is needed because a 932 trail byte can be "\" or an ASCII letter. A trail byte of that kind must not be taken for a delimiter, or have its case changed. Names are now UTF-8 on Windows as well, converted from the shell's wide strings at the edge (ShellFolder and the OS services). So that lead-byte logic is wrong: UTF-8 lead bytes fall in the range IsLeadByte tests, and the skip would jump over part of a character. In UTF-8 every byte of a multi-byte character is above 0x7F, so the ASCII delimiters and A–Z can safely be scanned one byte at a time.

I drop kDoubleByteNames and the skip entirely rather than making it depend on the platform. The CodePage include goes with it, since nothing in this file uses it any longer. IsDelimiter stays per platform: "\", "/" and ":" on Windows, "/" elsewhere. LowerCaseName now lowers only ASCII, leaving non-ASCII bytes untouched. That matches what it did for non-letters before. A test should check that the name split and lowering are correct for names such as "é" and "한국어" next to ASCII ones. An end-to-end run of pim.exe over such a folder should produce bookmarks carrying the true names and the matching pictures.